Several audio runtime sources and tests have drifted from the project's configured formatter. The drift shows up as a one-line for loop with its body on the same line, calls to AudioRuntime::start wrapped by hand so they break differently from what the formatter produces, and a requires-clause template indented differently. The result is that running the formatter rewrites these files, CI format checks fail, and unrelated diffs fill with whitespace noise. Please bring these files into line with the formatter's output so that a formatting run leaves them untouched. Behaviour must stay exactly the same.

In the test file for AudioRuntimeStart, last_period_levels copies the first kChannels samples of the last period into levels. Its for loop keeps the assignment on the same line as the loop header. Three calls to AudioRuntime::start are wrapped by hand: they keep `auto started = AudioRuntime::start(` on one line and align the rest of the arguments under the opening parenthesis. Those three calls sit in the routing case loop, in the readers test, and in the row loop of the device-open error test. The formatter breaks these differently. For the two loop cases, it moves the whole call to a new line after `auto started =` and fits the arguments into two lines. In the readers test, it only regroups the arguments and keeps the first argument on the line with the open parenthesis. None of this is a logic problem. The files simply are not what the formatter emits, so any format check flags them.

I could tweak the formatter configuration until it accepts the current layout. Instead I will take the formatter's output as the source of truth, because other files in the same area show the same kind of drift. One is the JACK runtime test's while loop, whose condition runs past the line width. Another is the requires-clause template in Owned, which now needs the clause flush and the body collapsed onto one line. A third is the one-line holds_contents definition, which now gets expanded. The conditional build_mixer_graph_tables call and the argument list in start_with_defaults in the runtime source drift the same way. Reformatting all of these together keeps the tree consistent with one configuration. Hand-editing only the lines I happen to notice would leave stragglers.

The edge case to watch is accidental semantic change. Every edit must be whitespace or line breaks only. Argument order stays exactly as it is: the FakeAudioBackend unique_ptr, the input id, the output id, the input format, the output format, kRouting and kPorts, or `{}` in the tests that pass empty routing. The braced StreamFormat initializers must keep their contents too, such as {48000, 512, 2} and {44100, kPeriod, kChannels}. In the for loop, the body stays the single assignment, with no added braces that could change scope.

No new test is needed. The existing suites should pass unchanged, and that shows the behaviour held. What has to be pinned down is that running the formatter over these files afterwards produces no changes.